The invoicing screen has two problems. First, its two lists, sales without an invoice and invoices that can be cancelled, are read in full every time the screen opens, and that gets slow as the history grows. They should read a page at a time and bring in more as the user scrolls to the end. Second, while the stamping provider is working, the whole window freezes and stops painting. During a stamp the window should stay responsive and show that it is busy. "Generar" should be disabled, and the window should refuse to close until the stamp finishes or fails.

Today the test fixture's `screen(mode)` always builds `TFrmFacturacion` with a default `invoicing::StampingService{}`. That means no test can put a slow or failing provider behind the screen. The first step is to let `screen` accept a service, with an empty one as the default, and move it into the constructor. Every existing test then keeps calling `screen(1)` or `screen(3)` unchanged. The new stamping test can pass `provider.service(1500)` from a `FakeProvider`, which is probably a provider that takes that long before failing to answer.

The lists need paging that is driven by the scroll bar. The screen is built on `QListWidget`, not on a model. So instead of rewriting it around `canFetchMore`/`fetchMore`, I will watch each list's vertical scroll bar and read the next page when its value reaches the maximum. That has a catch. If a page fits inside the viewport, there is no scroll bar, and the user can never reach the end. So the screen must keep reading pages until the items overflow the viewport, or until nothing more is left. A page size setter lets the test force pages much smaller than the visible area, so this "fill until it scrolls" path really runs.

The paging test needs data big enough that neither list fits on one page. I will create 160 invoiced sales that reuse 80 folios, F-00 to F-79, each twice, so the cancellations list has 80 distinct invoices. I will add 90 uninvoiced sales for the notes list. With a page size of 10, each list should start with at least 20 items but fewer than its total. Scrolling to the end must add items each time until the total is reached. One more scroll at the end must add nothing. I call `doItemsLayout` before reading the maximum so the scroll bar reflects the current items. I assert the maximum is positive so a failure reports the item count and viewport height. Finally, the first invoice has to start with "Factura: F-7", which pins the ordering so paging does not reshuffle it.

For stamping, I want `generate()` to stay synchronous for its callers. Existing tests and the sale hand-over both click the button and then inspect the result. So the provider's call runs on a worker thread while a local event loop waits for it. Timers and painting continue, and `generate()` still returns only when the stamp is done. Going fully asynchronous would mean reworking every caller, which is more than this needs. While it waits, the screen disables "Generar", shows an indeterminate progress bar and reports `stamping()`. It restores all three afterwards, on failure as well as on success.

Closing is the main edge case. If the window could close during the local loop, the object would be destroyed under the pending stamp. `closeEvent` therefore has to ignore the event while a stamp is in flight. A connection failure must leave the data untouched: the sale's Factura stays "0" and no row is written to Tbl_App_CFDIs.

The stamping test pins this down. It sets stamping credentials, ticks a sale, loads a customer, and schedules a 400 ms single-shot before the click. That callback records that the button is disabled, that the screen is stamping with the progress bar visible, and that a repaint and grab succeed. It then tries to close the window. After the click returns, the window must still be visible. The last message must be `InvoiceIssuing::ErrorConexion`, the button must be enabled again and the progress bar hidden, and nothing must be stored.